A picture watermark that is not fully opaque gets its colours rounded twice. Its opacity is applied once when the picture file is drawn, and again when the result is combined with the photo. The faded watermark comes out slightly off. The picture's opacity should be applied exactly once, at the moment it is laid onto the photo.

Today RenderPictureWatermark draws the picture file into a transparent image with watermark.imageOpacity, optionally through the GreyOf filter. That bakes the fade into 8-bit pixels. The result is then rotated, placed and composited onto the picture, and the compositing rounds the colours again. The solid frame has the same pattern, with its shapes redrawn at frame.solidOpacity before compositing. Both are being moved to a single blend at the target opacity.

Here I draw the picture at 255, so the rendered image keeps the file's own alpha. The caller has to carry the picture watermark's opacity into the blend, taking imageOpacity from the placement. Text watermarks still draw their opacities into the box and blend at 255.

The grey filter path must still run with full opacity. A test should check that a half-opaque picture watermark matches a single rounding of the blend. A test should also check that at 255 nothing changes.